Several test helpers each carry their own near-identical copy of "read a whole file into a string". Among them are the package test utilities, the crash-dump test, the ini test and the postgres fixture. The tests should share one reader instead, so behaviour stays consistent and there is less duplicated boilerplate to maintain.

In this package test header, ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. ReadBytes calls it and turns the text into a byte vector. The same few lines are repeated across the test tree in slightly different forms. Some use the `{}` end iterator, and at least one opens in text mode. So there is no single place that defines how a file is read, and small differences can creep in.

I'll use the shared corvane_test::ReadWholeFile from whole_file.h and drop the local ReadFile. ReadBytes stays as it is, but goes through the shared reader. Before deleting ReadFile from the package_test namespace, I should check whether any caller still uses package_test::ReadFile. Any such caller needs switching too. Binary mode matters here, so the shared reader should keep it. A test should pin down that ReadBytes returns exactly the bytes WriteFile wrote, including NUL and CR/LF bytes.